The video benchmark reports figures I can't trust or compare. It plays the video once and times opening only as a mean wall time. The playback CPU figure has nothing to compare against. The FFmpeg reference for opening converts with our plugin's own flags rather than FFmpeg's defaults. Each reference runs in its own block, away from the figure it judges. I want CPU time beside wall time, minimum and median over repeated runs, and every figure given as a ratio to a named plain-FFmpeg reference that runs alternately with it. The number of playbacks should be settable through KELTA_BENCH_PLAYBACKS.

Right now the file registers four benchmarks with the BENCHMARK macro. Playback runs once, with manual time. FfmpegReference, OpenVideo and DecoderOnly each run ten iterations back to back. Each one writes a file-level double: ShownRateRatio, CpuPerVideoSecond, OpenVideoSeconds, ReferenceSeconds and DecoderOnlySeconds. Main prints those as means. Only Playback reads CPU time, through its own CpuSeconds helper on CLOCK_PROCESS_CPUTIME_ID, and nothing stands beside that 0.25 core-second goal. The opening reference hand-builds an FFmpeg pipeline and converts with SWS_BILINEAR, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. That measures FFmpeg doing our job our way, not what plain FFmpeg costs.

The underlying problem is noise and ordering. A single playback gives no spread. A mean over ten consecutive iterations hides outliers. Because all ten reference iterations finish before any OpenVideo iteration starts, any change in machine load between the blocks shows up in the ratio. The other benches in the project are moving to shared figure support, which I'm pulling in here through support/BenchFigures.h and support/PlainFfmpeg.h. It gives Now() returning wall and CPU together, a Figures collection keyed by label with Add, Find, Min and Median, a table printer and a ratio printer. The PDF and library benches get their figures through a FigureReporter fed by benchmark repetitions. Repetitions of one benchmark run consecutively, though, so here I register the benchmarks in main and alternate them. That means Playback then PlainDecoding, KELTA_BENCH_PLAYBACKS times, then FfmpegReference, OpenVideo and DecoderOnly in turn ten times, each registration one iteration. Each body adds its sample to Figures under a descriptive label, so the samples collect across registrations.

Playback needs a CPU reference. I'll add PlainDecoding: PlainDecoder reads the whole video and DefaultConversion converts each frame to BGR24, with no pacing and no painting. It runs as fast as it can. That is roughly the least CPU that playback's decoding could need, and only the CPU columns are meaningful to compare. So I pass false as the last argument to that PrintRatio call and add a comment. I expect that flag drops the wall comparison, but I should confirm it against the helper. The FfmpegReference body shrinks to the same helpers: SeekToByte on each eighth of the file, Next, Convert. It takes the size from fs::file_size instead of avio_size.

The frame-rate figure flips direction. Instead of shown fps over nominal, I record seconds per shown frame and divide by 1/FramesPerSecond, printed as min and median. That keeps every figure a Times sample. Dividing by std::max(1, counter.Paints) avoids a division by zero if nothing is painted. That result would look badly wrong, not crash. Playbacks() falls back to 3 when the variable is missing or not a positive integer. Each playback lasts as long as the video, so the default has to stay small. The "frames" counter goes away. shown_fps and cpu_s_per_video_s stay as benchmark counters for the console.

The header comment needs rewriting to describe the references, the repetitions and the defaults. The sys/resource.h, ctime, memory, QElapsedTimer, FFmpegPtr and FrameView includes go away. The existing goals stay as text: within 1 % on pace, at most 0.25 core-seconds, wall at most 2 for opening. The plugin's decoder bench changes alongside this one. It shares PlainDecoder and DefaultConversion, so the two benches now measure FFmpeg the same way.

To check the result I'll run the bench with a short KELTA_BENCH_SECONDS and KELTA_BENCH_PLAYBACKS=2. I'll confirm that the console order alternates Playback and PlainDecoding, and that the table has six figures with the right sample counts: two for each playback figure, ten for each opening figure. The per-frame ratio should sit near 1. Each PrintRatio line should find both of its labels. A mistyped label would probably make Find come back empty and skip a line without any warning, so the label strings are the first thing to compare.